The level-four matching screen exposes its instructions label, word and meaning labels, time label and clock timer as public, writable pointers. Any code, not only tests, could reassign them or swap out the array entries. Tests need read access to these controls, nothing more. The wanted outcome is that the pointers can no longer be changed from outside the class while tests keep working the same way.

Today LevelFourScreen declares instructions_label, the word_labels and meaning_labels arrays, time_label and clock_timer as public data members. The constructor fills them, board_label indexes the arrays, and the tests reach into them directly. They do things like screen->clock_timer->stop() and screen->word_labels[k]->text(), and they loop over the word_labels array. The screen with the instructions box and grade options is getting the same treatment, so I want the two to match. I'll move the pointers to private members with a trailing underscore and add const public accessors. word_label(int) and meaning_label(int) will return a single pointer through std::array::at, so a bad index throws instead of reading out of range. I'm not returning the whole array by reference, because that would make it easy to depend on the container type again.

The constructor and board_label need renaming to the new member names. board_label keeps its own bounds check and still returns nullptr outside 0..size-1. The tests move to the accessors, and the loop over word_labels becomes an index loop up to MatchingBoard::size. The object names stay the same, so lookups by name still work. Nothing changes in behaviour. The existing tests passing after the switch to the accessors is the check.